The fake back office used in the link tests cannot act like a back office that drops a connection abruptly. It can answer, stay silent or return an error status, but it has no way to read a request and then reset the connection. It also cannot report how many connections the terminal opened, or how many of those closed without the terminal sending anything. We want both so that tests can check how the terminal retries against a failing back office, and check that it does not open connections it never uses.

Today `handleRequest` looks up the answer for the request path. For `NoAnswer` it marks the socket busy and leaves it hanging. For every other kind it builds a body and replies. There is no way to end the connection the way a crashing or overloaded server does. A plain `abort()` on a Qt socket usually ends up as an orderly FIN, so the terminal would see a clean close rather than a reset. To force an RST I set `SO_LINGER` to on with a zero timeout on the native descriptor, using `setsockopt` with `SOL_SOCKET`, and then abort. That needs `<sys/socket.h>`. The tests already use POSIX sockets elsewhere, so tying the fake to POSIX seems acceptable, though that is probably worth a look if anyone builds the tests on Windows. The new kind sits after `Status` in the enum, with a static `reset()` constructor in the same style as the others.

For counting, `onNewConnection` increments a connection counter for each accepted socket. To know whether the terminal "spoke", `onReadyRead` sets a dynamic property on the socket the first time data arrives. On disconnect, a socket counts as silent if that property was never set and nothing is left unread. I check `bytesAvailable()` too, because the disconnect can come before readyRead is handled. The counting slot is connected before the `deleteLater` connection, and `deleteLater` is deferred anyway, so the socket is still valid when the counting lambda runs.

The tests should pin down that a reset answer makes the terminal treat the call as failed and redial with pauses. They should also check that `silentConnections()` stays at zero when the terminal opens only the connections it uses, while `connections()` matches the expected dials.